The scheduled-job control reads the current user from its own copy of the last-login-details path, which it loads separately from the localized texts. That path can drift from the place where login details are actually kept. Callers also cannot ask whether the current user's schedules are paused, even though pause and resume already write that state. The control should know the user reliably and report the paused state.

Right now `currentUser()` reads a property-list dictionary from `mPaths.lastUserLogin`. `Paths::fromTexts()` fills that field by standardizing the "LastUserLoginDetailsFilePath" text. It then picks the branded username key out of that dictionary. `StoredLoginDetails` is already included here for its key names, and it probably offers a lookup for the last user's details. If I call `StoredLoginDetails::lastUserDetails()` and fall back to an empty map when it returns nothing, the login file is found in one place only. The `lastUserLogin` field, and its entry in `fromTexts()` and the header, can then go. An empty map gives an empty user name, which is what a missing file gave before. I still need to check any other code that builds `Paths` by brace-initialization, because dropping a member changes the field count.

For the paused query, `pauseResume` already writes "1" or "0" to pause.txt next to the user's throttle file. So `isPaused()` should look at that same file, `beside(throttleFile(currentUser()), "pause.txt")`, and use `TextFile::read`. It returns true only when the trimmed content is exactly "1". A missing file, an unreadable file, or "0" all count as not paused. Tests should cover a pause followed by `isPaused()` being true, a resume making it false, a fresh user with no file reading false, and content with trailing whitespace still reading as paused.